When someone tries to create the DeepSeek4 runtime from a model of another family, the refusal only says "not a deepseek4/dflash model". It should also name the architecture the model actually has, so the user can tell at once which model or runtime they picked wrong.

Today, when the deepseek4 create path gets a model whose architecture is something else, such as qwen3, it sets status -1 with the bare text "not a deepseek4/dflash model". The test NonDeepseekModelsAndNullArguments pins that exact string. The bailing runtime's refusal has the same gap and is getting the same treatment. The plan is to keep the existing lead text and append ": this model's architecture is" followed by the architecture name in double quotes. Keeping the prefix means anyone matching on the start of the message still sees what failed, and the suffix adds the one missing fact. Using the same wording as the bailing message keeps the runtimes consistent.

The create code probably has the model's architecture string at hand already, since it just compared it. I will check that it quotes that raw GGUF name and not some mapped form. The test should pin the full message for a qwen3 spec. The null-argument refusals, such as "the model is null", stay as they are.